When mail fails to send or the mail system cannot be made ready, the caller gets only a status code. The reason, such as a server's refusal naming the rejected recipient or a bad server URL, is lost or hidden behind a side accessor. Every transport should hand back why it failed, so users can see the cause.

Today MailTransport::Open returns a bare MailState and SendMail a bare status code. SmtpTransport keeps its own reason in lastError_, exposed by LastError(), and only for sends. Open says nothing about why it gave MailNoLibrary or MailBadLibrary. KeepReply stores only the last reply line, so the QUIT after a refused RCPT TO probably overwrites the refusal. I am changing the interface so Open and SendMail return a state or status paired with a reason. That fits better than an accessor on every transport: wrappers such as CModalMailTransport pass it through without extra calls, and a reason cannot be read from a stale earlier send.

This test fake has to follow the new signatures. It returns {openState, openReason} and {status, reason}. Both reasons start empty, which matches the rule that the reason is empty on success. Tests can then set a reason and check that callers report it. The SMTP tests should check that a successful send carries an empty reason, and that a refused recipient or a bad address is named in the reason.